Kriging runs on large point sets spend much of their time in the system factorisation and the estimate solve, and both leave speed unused. In the panel step, each trailing row works through its dependent multiply-subtract chain alone, so the floating-point units sit waiting on one result at a time. In the solve, every block of targets allocates and frees a fresh right-hand-side buffer of system size, which on big systems means repeated large allocations across threads. Both phases should get faster with identical numerical results, because users wait on these runs and the results must not change.

Today, factorSystem handles each panel of columns k0 .. k1 - 1 by splitting the m trailing rows into chunks of kTrailRows and running the chunks through parallelFor. Inside a chunk, each row r is done on its own. For every panel column j, the row takes s = ri[j], subtracts fr[k - k0] * rj[k] for k from k0 up to j - 1, stores s back into the row, stores s / rj[j] into F, and stores s into the column-packed panel buffer. Each subtraction depends on the one before it, so a single row is one long latency chain. The row rj of the earlier column is loaded again for every trailing row.

My plan is to process several trailing rows together, up to four, as independent accumulators. They share each load of rj[k], and their chains overlap in the pipeline. I will put this in a helper templated on the row count R, panelColumns, so the inner loop over q is fixed-size and unrollable. The chunk loop steps r by 4 and picks R with a switch on min(4, r1 - r), so a chunk whose length is not a multiple of four ends with a 3-, 2- or 1-row call. The per-element order of subtraction is unchanged: for each row, k still runs k0 .. j-1 in order, so results are bit-identical with no reassociation. I prefer this to vectorising along k. That would reorder the sum and change results, and the triangular k < j bound makes the short inner loops awkward. The F pointer is offset by -k0 so that fr[q][k] indexes by absolute column. That is fine as long as only k0 .. k1-1 are touched. The panel index is (j - k0) * m + r + q, matching the old layout. The work accounting becomes (r1 - r0) * p * p / 2, the same quantity as before, just written with r0.

For the solve phase, each block currently builds a new vector of size * kPointBlock zeros. I want one buffer per thread that is reused. parallelFor doesn't tell fn which thread it is on, so I extend it to call fn(t, worker), with worker being the pool index k captured by value. In the single-thread path worker is 0. The lambda must capture k by value, because it is a loop variable. Every existing caller has to take the extra int: the panel pass, the trailing update, the fill bands, and the block solve. blockStore is sized max(1, threads). parallelFor clamps its thread count down to at most min(threads, count) and at least 1, so worker stays below that size. B.assign re-zeroes the buffer each block, which keeps the old all-zero start. That matters because rows past width, or entries the setup doesn't write, must still be zero.

Edge cases: if m is not a multiple of four, the tail dispatch covers it. If m is below four, the first call already takes the 1–3 path. If count is 0, threads is clamped to 1 and nothing runs. Any other callers of parallelFor elsewhere in the file, or in shared code, need a look for the new signature.

A test should check that the factorisation and the estimates are exactly equal to the previous results. It should cover trailing-row counts that leave remainders of 1, 2 and 3 within a chunk. It should also run with threads larger than the block count and with one thread, and the estimates must not depend on the thread count.